The real-keyboard test under Xvfb only ever types forward, so corrections are never checked with real key events. Two are untested this way: a Backspace that takes back a digit, and digits typed from a click inside a full year. Headless key events only imitate the server's keys, so the correction fixes in the date editors need checking under real keys too. The test window is also wider than the program's smallest supported screen, 1024 x 768. Saved screenshots can only be taken at one screen size, so the layout can't be checked at that smallest size.

The test starts an X server with openbox, gives a date editor focus, selects everything and types a string through `m_x.Type`, which runs xdotool's `type`. It then clicks at a character position and types the mending digits. Everything passes through `Type`, so only printable characters ever reach the server. A Backspace can't be expressed. The section-typing filter is about to treat Backspace and Delete as erasing the digit next to the caret. It will also let a digit typed from a caret inside a full section overwrite the digit after the caret and stay in that section. Those paths are only covered by the headless keyboard test. The point of this file is that the X server sends what a keyboard really sends, so corrections belong here too.

I need a way to send one named key. The session gets a `Press(keysym)` that runs xdotool's `key` with a name such as "BackSpace". In the test I'll keep the data strings readable, the way the headless test does, with 'B' meaning Backspace. A small `TypeKeys` helper splits the string on 'B'. It presses BackSpace between the parts and types each non-empty part with `Type`, stopping at the first failure. I could call xdotool once per character instead. But typing each stretch with `Type` keeps the Shift press and release around ':' exactly as before, and that is the behaviour this test exists to check. Both the first typing and the mending go through the helper. The existing rows contain no 'B', so for them it amounts to the same single `Type` call.

There are two new rows per language. For the schedule's file-begin column, "04B5:00:00" types 0 and 4, which fill the hour. Backspace then takes back the 4, which went in just before. A 5 goes in its place, and the field should show "05:00:00". Then a click before character 1 and "B1" remove the 0 and type 1, giving "15:00:00". For the manual backup start, "2024-05-03B2 10:00:00" takes back the day's last digit and shows "2024-05-02 10:00:00". A click at position 2 inside the full year, followed by "23", should overwrite "24" to give 2023. The digits must not spill into the month. That row pins the new rule that digits typed from inside a section stay in it. The 'B' convention is safe here because no field text contains a capital B.

The shell is resized to 1100 x 700 today, which is wider than the smallest screen the program supports, 1024 x 768. A window that only fits at 1100 could hide a layout fault on that screen. I'll make it 1000 x 700, which fits with room for the window manager's frame.

For looking at screenshots, `VARROW_SHOTS_DIR` already saves the screen. I'll add `VARROW_SHOTS_SCREEN`, written like "1024x768", so the server can be started at another size. It is split on 'x'. With two parts it becomes a `QSize`; anything else falls back to 1280 x 1024. That means the session's constructor has to take a size, and I'll check how it passes the size to Xvfb. A malformed value such as "1024x" still has two parts and gives a zero height. I'll accept that, because the variable is only meant for a person looking at shots. The header comment should mention the variable.

The checks stay as they were. `edit->text()` must reach `shown` after the typing and `after` after the mending, and the caret must land at `click`. With the new rows, those checks pin the Backspace take-back and the in-section overwrite under real key events, in both languages.